When code selects a row in the set list dialog, the row is highlighted but the list does not scroll to it, so the selection can be off-screen. The goods dialog already brings the chosen row into view without pushing the last rows under the header. The set list should behave the same way.

Today dlgSet::SetRow checks the row against FixedRows() and Rows() and clears the selection when it is out of range. Otherwise it picks the first visible column from 1 onward, sets the current index and selects the whole row. It never scrolls. dlgGoods::SetRow has the same selection code and then scrolls. It aims to put the row at the top of the page, but it caps that position so the page ends at the last data row. This keeps rows above in sight instead of letting filler rows fill the page. Copying that scroll block into dlgSet would leave two copies that could drift apart. So I am moving the whole sequence into a shared SelectListRow helper in platform/ui/listrow.h, and both dialogs will call it.

The helper takes a zero-based data row and the count of real data rows. dlgGoods passes DataRowCount(). dlgSet passes grid_->sourceRows(), which is probably its equivalent with filler rows excluded. It is worth checking that this holds. The helper has to keep the old edge cases. An out-of-range row clears the selection, and that now includes negative values that come from row - FixedRows(). If every column from 1 is hidden, it falls back to column 0. A test should pin down several things. Selecting a row deep in a long list brings it to the top of the page. A row near the end leaves the last data row at the bottom of the page. An out-of-range row leaves nothing selected.